A device opened through the Aravis parameter collection has no notion of being lost. When a camera drops off the network, calls keep failing one at a time, and users are never told. The collection should report when the device is lost and when it comes back, so applications can react. Users also need to reconnect explicitly and to choose how often a lost device is probed.

Today the collection's constructor only stores the shared node map, the destructor is defaulted, and the collection simply forwards settings like setCommandTimeout to the map. The node map is where device failures and Aravis's control-lost report are detected, and where the lost state is tracked. The collection is what users observe, so it has to mirror that state through its own setConnectionState. I keep the detection and the probing in the node map and give the collection two things. At construction it takes the map's current state. It also registers a listener that forwards every later change to setConnectionState. reconnect and setProbeInterval become thin forwards, like setCommandTimeout.

The edge case that matters is lifetime. The node map may outlive the collection for a moment in its worker thread, and the listener captures this. So the destructor must clear the listener before the collection goes away, or a late state change would call into a destroyed object. A test should cover a few things. A collection made from a map that is already lost starts out Lost. Losing the device emits connectionStateChanged once. Destroying the collection while its device is unreachable neither waits nor calls back afterwards.